The iFood page of the settings window looks wrong when the window is large. Its rows are not held at the top of the page, and the "Vincular o Trevalin ao IFood" button stretches across the whole width. The finishing screenshot tests never catch this, because they only photograph settings at its default size. The logs and JSON-test windows are also shot at shrunken sizes rather than the real 1024×768 and 1280×720. I want these screens checked at the screen sizes users actually have.

Right now each settings page from novaAba is a bare QFormLayout on the page widget. When the dialog grows, nothing keeps the rows at the top at their natural heights. The link button goes in through addRow with only the widget, so it takes the full row width. The fix belongs in TfrmConfig. I put the form inside a QVBoxLayout with a trailing stretch, so rows stay at the top at their own heights, and I wrap the button in AEsquerda so it stays left-aligned. Setting a size policy on each row would not help here, because the extra space comes from the page layout itself. The test file needs to catch this visually. Elsewhere the logs window is resized to 1280-124 by 720-100, and the JSON grid window to the width minus 124 and height minus 168. Those offsets probably stood for space the main window takes, but they mean the windows never get photographed at the sizes the test names claim. I use the plain sizes instead.

For settings, I remember the current size. Then for each of 1024×768 and 1280×720 I resize cfg, pick row 1 of lstAbas (the iFood page), process events and take a photo named with the size. Afterwards I restore the size and set tabControl back to index 0, because the rest of the test, the "Definir Tempo" message over the settings window, probably expects the dialog as it was. I still need to check that selecting in lstAbas really switches tabControl.